When the build counts pages, for example to fill in "of [TotalPages#]", it has to know how many items each band leaves on a page. It should learn this without the cost of placing memo text. The count must match what a real build places, so that kept blocks and rows in band columns break in the same spots and the page total matches the pages actually built.

Right now layOutBand always calls placeMemo, and placeMemo justifies lines and pushes the text plus one PreparedLine for each rule. A counting pass never reads those items, yet it still depends on how many there are. Rows in band columns, for instance, continue a line only when nothing printed since the last row. I want a count-only path: a BandUse parameter on layOutBand, a RenderedBand::unbuilt tally with an itemCount() accessor, and placedItemCount in the memo header. Recomputing the count in a separate formula would drift from placeMemo. So I am pulling the rule loop into a shared forEachRule template that both functions use, with the same kEps bound against the box height.

The edge cases follow placeMemo. A hidden memo gives zero items, ruled or not. Otherwise there is one text item even when there are no lines, plus one per rule. The test runs both paths for each case and checks that the counts are equal: empty value, justified words, a rule landing exactly on the bottom edge, a box just short of it, zero spacing, and a box too low for any rule. A layout test checks page totals with band columns and with group edges shown or hidden.